The KDir listing tests only work on Unix-like hosts. They make their scratch folder with mkdtemp under /tmp and clean it up, add subfolders and create symbolic links by shelling out to rm -rf, mkdir -p and ln -s. On Windows, where the lister is meant to behave the same way, the suite cannot run. The tests should build and run on every platform. Where symbolic links cannot be created, the link part should be skipped with a clear reason instead of failing.

The test file has its own TempDir helper. It calls mkdtemp on a /tmp pattern, creates subfolders with std::system("mkdir -p ...") and deletes everything with std::system("rm -rf ..."). The link test also calls ln -s through the shell to make link_f and link_d. None of this is portable. Another test, the file store fixture, repeats the same mkdtemp and rm -rf pattern, so the fix belongs in shared code, not in a local rewrite. I want a common scratch-directory helper in platform/base, and both places should use it. I keep the name TempDir in this file as a thin subclass so the existing tests don't change. The helper needs to provide path(), Touch, Mkdir and a File(name) that joins a name onto the folder.

For the links I use std::filesystem::create_symlink and create_directory_symlink with the error_code overloads, so neither call throws. On Windows, making a link needs a privilege that ordinary accounts often lack. In that case there is nothing meaningful to check, so I GTEST_SKIP and include error.message(), rather than fail. The directory link is only attempted if the file link worked, so a single error check covers both. The targets stay relative, "b.png" and "sub", so the links resolve inside the scratch folder on both systems.

The test should still show that links are followed: they must appear in the listing like the things they point to, in the same dots-first order. The <cstdlib> include goes away and <filesystem> comes in.